Event ids are handled as 32-bit ints throughout the event-handout commands. That covers the lookup of an event that is still handed out to a login, the parsing of the id in an action request, and the log messages. Once the event register holds ids past the int range, or an operator inserts such a row, action requests carrying those ids are refused or misread, and the log lines print them wrongly. Ids should be read, compared and reported over the full 64-bit range, so that large ids keep working.

Right now `stillHanded` takes its id as `int`. `parseAction` reads `r.id` through `Integer::parseInt`, which throws NumberFormatException for anything beyond int range. The handout and withdraw messages print `h.id` with `%d`. Meanwhile the event itself, the id parser and the decoder that assigns new ids move to 64 bits: `CEvent` reads its id with `parseLong`, `getLastIdEvent` returns `int64_t`, and `Integer::parseLong` parses the same strict decimal form across the int64_t range. If this file stayed on `int`, a client asking about event 2147483648 would be refused at parse time even though the register holds that event. A wider id passed into the `int` parameter of `stillHanded` would also be narrowed, so it could match the wrong row or none at all.

My plan is to widen the parameter of `stillHanded` to `int64_t` and to read the request id with `Integer::parseLong`. The action code and the optional date limit stay as they are. For the printf-style log lines I cast to `long long` and use `%lld`. That is portable whatever `int64_t` resolves to, and it matches how the decoder already logs ids. Keeping `parseInt` with range checks added here is not a real option, because the id field itself now has to carry 64-bit values.

I still need to check that the `ActionRequest::id` and `Handout::id` members are declared `int64_t` in the header. Otherwise the new parse would just narrow again when stored. I also need to confirm that `Event`'s id getter returns 64 bits, so the comparison inside `stillHanded` stays exact. A test should send an action request with an id above 2147483647 and check that it is accepted and matches the right event. It should also check that an id past int64_t, or one with a leading '+', makes the request invalid rather than wrapping around.